Several source files each define their own small helpers for putting a fresh value cell into a known state: undefined, unset, or a plain real. Each one writes the payload, flags and kind fields by hand. The copies are identical but kept separately, and some call sites spell the same three assignments out inline. Any change to what a "blank" cell means has to be made in every copy. I want one shared way to reset a cell that holds nothing to release, used everywhere these resets happen today, with no change in behaviour. The include paths for the interpreter and script tables should also be brought up to date.

In this file an anonymous-namespace helper, SetUnset, zeroes v64 and flags and sets kind to VALUE_UNSET. The own-property lookups (GetOwn, JS_DefaultGetOwnProperty) and JS_GetProperty call it to clear their out parameter. Two other places write the undefined state by hand: F_JS_Object_Get before it calls Call_Accessor_Get, and JSThrowReferenceError for the message value before QZCreateString. The exception file and the bytecode-runner file each carry their own SetUndefined. The data-structure header has DS_SetUndefined and DS_SetReal, which do the same thing, and DS_CopyInto repeats the body of COPY_RValue without the release step. FREE_RValue already ends by writing the undefined state inline.

The duplication exists because the value header offers no reset primitive, so each translation unit wrote its own. The fix belongs in that header. I'll add RValue_SetUndefined, RValue_SetUnset and RValue_SetReal beside FREE_RValue, and have FREE_RValue call RValue_SetUndefined. I'll also split COPY_RValue into a release step followed by COPY_RValue_NoRelease, so DS_CopyInto can forward to it rather than keep its own copy of the logic. I'm choosing plain reset helpers over calling FREE_RValue everywhere because these cells are fresh or already released. Running the release path on an uninitialised cell would read garbage kind bits. The header comment needs to say this clearly: the setters release nothing, and a cell that may hold a reference still goes through FREE_RValue.

In this file, every SetUnset call becomes RValue_SetUnset, the two hand-written undefined resets become RValue_SetUndefined, and the local helper is deleted. The vm/Interpreter.h include becomes core/Interpreter.h. The other files follow the same pattern: replace the local helper, and swap run/Script.h and run/CodeTables.h for core/ScriptTable.h. I still need to check that nothing else includes the old paths and that no other file keeps a private copy with the same name. A leftover SetUndefined in an anonymous namespace would still compile, but it would defeat the point of the cleanup.

The edge cases are about exact equivalence. In F_JS_Object_Get the branch with no getter first sets unset and then overwrites kind with VALUE_UNDEFINED, so the result is payload 0, flags 0, undefined. The new helpers give the same result. RValue_SetReal writes val rather than v64, which matches the old DS_SetReal. COPY_RValue keeps its early return when dst equals src, and it keeps releasing only when RValue_NeedsRelease holds, before it delegates. COPY_RValue_NoRelease still clears RVALUE_FLAG_OWNED_PTR on a copied VALUE_PTR, so ownership stays with the source.

Tests should confirm there is no behavioural drift. Reading a missing own property should still give an unset value. Reading an accessor property that has no getter should give undefined. Throwing a ReferenceError should still carry its message text. Copying a container element should still count references and drop the owned-pointer flag. A copy from a value onto itself should leave it unchanged. A freed value should end up undefined with payload and flags at zero.